When no drum library can be found, `garvo-rhythm bounce` still writes its WAV. That file is silent, and nothing on the command line says why. A script that builds audio this way can end up with useless files and never notice. I want bounce to refuse to write audio when there is no library, and to fail with an error that explains the problem. Anyone who does want the silent file should be able to ask for it with `--allow-silent`. That would match what the wav and kit commands now do.

Today `runBounce` parses the pattern options, reads the bounce options and hands everything to `runBounceWith`. The processor then finds the library on its own, the way the app does. If the library is missing, the bounce carries on and writes silence to the `--wav-out` file. `readBounceOptions` knows only one flag that takes no value, `--pattern-off`. Every other option is expected to take an argument.

The other commands are moving to a shared helper, `libraryForAudio(name, library, allowSilent)`. It reports where it searched and, when no library is found, returns nothing unless silence is allowed. I'll call it from bounce too, passing an empty file for the library because bounce has no `--library` option. The processor still does its own lookup, so this call is only a gate and its result isn't used. It should only run when `options.wavOut` is set. A bounce that writes only MIDI doesn't need samples, and it shouldn't fail just because the library is missing. On refusal, bounce returns `kExitFailure`, and a usage error still returns `kExitUsage`.

For parsing, I'll handle `--allow-silent` in the same branch as `--pattern-off` as a value-less flag, stored in `BounceOptions::allowSilent`, and describe it in `kBounceUsage`. The check runs after the options are read, so a usage error still wins. Tests should cover these cases with no library available: bounce with `--wav-out` fails and writes no file. Adding `--allow-silent` makes it succeed. A MIDI-only bounce is unaffected. It would also help to check that `--allow-silent` doesn't swallow the argument that follows it.